The namespace rules test still lists exceptions for folders that have since been sorted out. These are the shared base "common", the emulator's sync folder, and the namespaces that common still shares with the desktop handheld, image and platform folders. Those entries no longer apply, and the test flags entries that no longer apply. Bring the exception lists in line with the tree as it is now.

kNamedOtherwise maps a folder to the namespace it uses when that namespace is not named for the folder. kSharedBeingSplit records namespaces that two folders share while they are being split. The test names entries that no longer apply. The "common" entry says the shared base holds namespaces like platform, handheld, wire, image, text, flash and corvash itself. "emulator/sync" maps to "emulator". The split set pairs common with desktop/handheld, desktop/image and desktop/platform, and emulator with emulator/sync. Those splits are probably finished in other files, with common moved into its own namespace and sync either named for its folder or merged. That makes these entries stale, so they go. kSharedBeingSplit becomes an empty set, which I keep rather than delete so that future splits have a place to go.

"device/common" stays mapped to "device". Its comment now needs the real reason: inside corvash::device, a device::common namespace would hide corvash::common. I still need to check that nothing refers to the removed entries, and that the test passes with an empty split set.